The picked-photo loader carries its own copy of the image decoding logic. That logic applies EXIF orientation, shrinks large pictures inside the decoder, and then does a final smooth downscale. Other image code in the project probably does the same job, and the copies can drift apart in how they scale and how they report errors. Picked images should decode through the project's shared decode path, with the same result for the same file. Behaviour for callers should not change: oriented output, the longer side capped when maxPixelSize > 0, a null image plus a warning on failure, and callable from any thread.

Right now decodePickedImage builds a QImageReader itself and turns on autoTransform. When the stored size is larger than maxPixelSize, it doubles a factor up to 8 for as long as both halved dimensions still reach the bounded target, and asks the reader for that scaled size. After reading, it does a smooth scale to boundedSize if the image is still too big. On failure it logs reader.errorString() under lcPicker. The boundedSize helper in the anonymous namespace exists only for this function.

This is exactly the job of images::decodeImage in foundation/images/ImageProcessing.h. So I'll delegate to it and drop both the local helper and the QImageReader include. I'd rather not keep a tuned copy here, because then fixes to the factor choice or orientation handling would have to land twice. The shared function takes an optional bound and an error string out-parameter. I map maxPixelSize > 0 to std::optional(maxPixelSize) and anything else to std::nullopt, which keeps the old "0 or negative means no limit" meaning. The warning stays under lcPicker, now with the returned error text. The header comment should name images::decodeImage and state that a failure returns null and warns.

I still need to check that decodeImage really applies orientation and ends with the longer side equal to the bound, as the doc promises. I also need to confirm it is fine to call off the main thread, since picks decode on the thread pool. Tests should cover a rotated JPEG coming out upright, a large image capped to maxPixelSize on its longer side, small images left untouched, a zero bound meaning full size, and an unreadable path giving a null image.